Reading a save and restoring its battle is written out more than once. The replay code has its own size-checked file reader, and loading a game and rebuilding a replay from its start save each repeat the same screen-size restore. Each should live in one place, so that limits and fault messages cannot drift apart between the two paths.

Today this file has its own ReadSaveBytes. It asks fs::file_size for the size and refuses anything over SaveLimits::maxFileBytes, with a fault that gives the size and the limit. It then reads the whole file through an ifstream, and it fails if the stream is neither good nor at eof. Save loading probably does the same check through save/SaveFile.h, so keeping a second copy here invites the limit or wording to diverge. I plan to drop the local reader, along with the includes only it needs: SaveLimits, fstream and iterator. Anything in this file that still reads a save should go through the shared save-file code. I still need to check that nothing here calls ReadSaveBytes afterward, and that the shared reader keeps the size refusal before any bytes are read.

Separately, Game::LoadGame and Game::BuildReplayFromSave each call RestoreBattle with the configured screen width and height, then prefix the fault with a file name. I am moving that into one file-local helper that takes the file name. LoadGame passes the path and the replay passes replayStartFile, so the messages stay as they are. Tests should pin that an oversized save is still refused, and that restore faults still start with the right file name on both paths.